With two or more text tabs open, pressing Ctrl+; does not reliably toggle comments in the editor of the tab being viewed. It may do nothing or act on another tab. It should change only the current tab's text, at the cursor, and leave every other open tab untouched.

Each text tab probably registers its own Ctrl+; shortcut with a scope wider than its editor. With one tab that works, and the existing shortcut test opens only one. With several tabs, Qt likely sees the same sequence several times in one window and reports it as ambiguous, so nothing toggles. I need to look at how the tab creates that shortcut and narrow its context to the focused editor, not add dispatch logic of my own. The test should open two files and make the second tab current with focus and the cursor at line 0, column 8. It then sends a real Ctrl+; key event with QTest. The window must be shown, sized and active, or shortcuts are never dispatched. The second text should become ";Object B\n" and the first should stay "Object A\n".

The paint benchmark's Host has the same window-and-tab-widget setup. Without a layout, the tab widget has no room, the editor never paints, and wait() spins forever. I give Host a layout, bound wait() with a 10 s deadline that returns whether anything painted, and skip the benchmark with an error instead of hanging.